After the launcher is killed mid-update on a game that lives on another drive, the next start can find a half-made update copy on that drive. The start should not read the game's drive, since that drive may not answer. The copy should wait, unseen by the game, until the game's next job deals with it. The game's files must still be one whole build.

The fault test `KilledDuringAnUpdateOnAnotherDriveTheNextStartHasOneWholeBuild` checks that `files_under(moved)` equals `as_map(build(version))` exactly. Update copies now go to a staging folder on the game's own drive. The library's drive holds a mark for that copy, and `discard_unfinished_copy` cleans it up in the game's next job, not at start. So a kill in mid-copy can leave entries under `.playvane-staging/` inside the moved install dir after the restart. That makes the exact map comparison fail even though the game's real files are one whole build.

I could make the start clear the copy, but the start deliberately reads nothing of the game's drive. Instead, I drop every key starting with `.playvane-staging/` from the map with `std::erase_if` before comparing, and I add a comment saying why. The rest of the case stays as it is. The flags still say whether the apply went in, the install dir is still a symlink, and the game must still launch and exit afterwards. The mark's lifetime and the next job's cleanup are pinned by the separate staging tests, not here.